quorvanel-inspect has no --version or --help. Running it with either argument treats the argument as a path instead of printing the version or the usage. Packagers and users need both, answered on standard output with a success exit code, consistent with the other command-line tools.

Today main in quorvanel-inspect checks only whether argc is below 2. In that case it writes the usage text to std::cerr and returns 2. Any other argument goes straight into path loading, so "--version" or "--help" would be tried as a file. I hoist the usage text into a constexpr string so the help path and the error path share one wording and cannot drift apart. I then check the first argument before the argc < 2 test. The checks apply only when argc is exactly 2, so a path list that happens to contain "--help" among other paths still loads as paths. The version line prints the tool name followed by QVL_VERSION, matching the assembler and renderer.

Edge cases: with no arguments the first argument is an empty string, so the missing-argument path is unchanged and still reports to stderr with 2. QVL_VERSION must be defined for this target, which I need to verify in the build setup. Tests should pin the exit code 0 and stdout output for both flags, exit code 2 with the usage on stderr for no arguments, and that ordinary paths still load.